The serial port interface takes line settings as text ("9600,N,8,1") and flow control as a bare integer 0–3. Every implementation has to parse and range-check these, and a typo only shows up at runtime as an Unsupported error. The read side offers both a byte count and a partial read that no caller really needs. The interface should take already-parsed settings and a named flow-control choice, and offer a single "take everything waiting" read. That keeps the port thin and makes fakes simple.

Today SerialLine::applySettings takes a QString, so QtSerialLine parses it with parseLineSettings and rejects failures as Unsupported. setHandshaking takes an int whose meaning lives only in a comment, and QtSerialLine range-checks 0–3. I want the interface to take engine::LineSettings directly, so parsing happens once, upstream, in the engine where the settings originate. Flow control becomes a Handshake enum, with None, XonXoff, RtsCts and RtsCtsXonXoff numbered 0–3 to match the old integers. The header now includes engine/linesettings.h. QtSerialLine still refuses nonsensical values (baud not positive, data bits outside 5–8) plus whatever platformRefuses rejects. The comment now also says a refused setting leaves the port on its previous one. flowControlFor switches over every enum value and falls through to NoFlowControl for None. RtsCtsXonXoff still maps to hardware control only. I also replace bytesWaiting and read(n) with one readAll, because callers simply drain what arrived. errorText and m_errorText go too.

Callers and fakes of SerialLine have to follow: the main window and any test fakes probably still need updating. In the device test, Handshake needs Q_DECLARE_METATYPE to work as a data column. Its read loop has to gather readAll chunks until the full reply arrives, since a single received signal may not deliver it all. Tests should pin the handshake-to-flow-control mapping, that a refused setting keeps the old one while open and closed, and that readAll returns empty when the port is closed.